Recursive directory removal recurses once per level and opens descriptors as it goes down, so a very deep tree can exhaust descriptors or the stack. Removal should handle a tree of any depth and never leave the tree if a link is swapped in while it runs. The header comment should state this guarantee.

Today SupprimeRepertoire with bContenu opens the named directory with O_NOFOLLOW and hands it to nVideRepertoire. That function reads the whole listing, then recurses into each subdirectory through a new openat descriptor, keeping the parent's stream open all the way down. Depth is bounded by the stack and by the descriptor limit. The directory opened might also not be the one lstat looked at. I would rather not build a second walker, since the tree walk in listing_tree.h already descends through parent descriptors and keeps the number of open descriptors bounded. So I plan a CSuppression visitor that unlinks files as they come, enters directories, and removes each directory with AT_REMOVEDIR in Sort. It stops at the first error and tolerates ENOENT.

Before the walk I compare the fstat of the opened descriptor with the earlier lstat, checking device and inode, and return ESTALE on a mismatch. A link at chemin itself still gets ENOTDIR. The header comment has to say all of this. Tests should cover a very deep tree, a symlink to an outside directory inside the tree that must be removed while its target survives, and a link at the top that must be refused.